When a row is drawn, the text that is announced and shown for an equation slot (its label if it has one, the step sentence if there is one, then the equation) is built inline inside the row-drawing code. Any other place in the page presenter that needs to speak or show a row would have to rebuild that wording by hand and could drift from it. Every place that reads a row should give exactly the same sentence.

Today drawRow shows the messages, brings row n into view, and returns early if there is no row canvas or n is outside 0..EquationSlots-1. After that it looks up the MShiki in EquationTable. It prefixes the label plus a cp932 full-width space when n < EquationLabelCount, appends stepText plus a space when that is non-empty, and ends with equationText. It then announces that string and moves it into newRowText along with the labelled flag. I want that composition in one helper that takes the Algebra and the slot, local to this file in an anonymous namespace, so other presenter code can reuse it. It needs only the algebra, not presenter state, so a free function fits better than a member.

drawRow keeps its bounds check before calling the helper, so the index stays valid. Any new caller must make the same check, because the helper does not. The helper still decides the label from n < EquationLabelCount. drawRow computes the labelled flag for newRowText separately with the same comparison. Since the text becomes const, newRowText gets a copy instead of a move; that is harmless. A test should pin the exact sentence for a labelled slot with step text, an unlabelled slot, and a slot with empty stepText, so there is no stray separator.